Settings files that people edit in a text editor and save as UTF-8, with or without a byte order mark, open with garbled names. The reader only understands UTF-16LE after its mark, and treats every other file as the ANSI code page. Such files should open in the encoding they were written in. A Japanese user's code page 932 file must still open as 932, including half-width katakana whose bytes happen to form valid UTF-8. The open should also report which encoding it used, so the user can tell how their file was read.

Today ParseConfigurationFile checks for the FF FE mark and decodes UTF-16LE after it. Anything else goes through the ANSI code page, and the text ends at the first NUL. A file saved by an editor as UTF-8 therefore reaches CIniData as mojibake. With a mark, the three mark bytes also land in front of the first line, which holds the identifying comment, so the NotConfiguration check probably fails outright. The CSV reader has the same blind spot, and a shared DecodeTextFile could handle both. I want the configuration reader to go through that same routine rather than grow its own sniffing.

The order of decisions is the whole design. First comes UTF-16LE after FF FE, then UTF-8 after EF BB BF. Next is UTF-8 without a mark, but only when the bytes are UTF-8 beyond doubt. Everything else falls back to the ANSI code page. The hard part is "beyond doubt". Code page 932 puts half-width katakana in A1..DF, and a pair like C3 BD reads as a well-formed two-byte UTF-8 sequence, while in 932 it is two kana. Simply asking whether the bytes validate as UTF-8 would silently turn a Japanese user's name into one Latin character. The detection probably has to weigh the user's locale and refuse short two-byte cases when 932 is the default, while still accepting longer three-byte runs of kanji. Those runs are also legal 932 byte sequences, but they are far more plausible as UTF-8. I'll keep that judgement inside DecodeTextFile so the CSV import behaves identically.

An explicitly configured code page, set through PELION_ANSI_CODEPAGE, should win over guessing. If the user says 1252, then "Ren" followed by C3 A9 is "RenÃ©" and not "René". That is what they asked for, and it keeps existing behaviour reproducible for anyone who pinned the code page.

OpenResult needs a field for the encoding name, and ParseConfigurationFile needs an optional out-parameter to fill it. The names should be user-readable: "UTF-8 with byte order mark", "UTF-8", "code page 932", "code page 1252". The header comments for ParseConfigurationFile and OpenResult must describe the new order. The caller that builds OpenResult probably needs a look to pass the pointer through. Reading a file in any of these encodings must not add warnings.

The tests need control over the ICU default locale, because detection depends on it. I'll set it with uloc_setDefault per case and restore the saved value in TearDown, so later tests aren't affected by a ja_JP leftover. The code page override goes through the fixture's codePage_ helper.

A parameterised test should write a minimal valid file with CR LF lines, the ID comment, the Pelion comment, [Config] and disp_name_01. It then checks the decoded name, the reported encoding and empty warnings. The cases I need are: UTF-8 with a mark; UTF-8 without a mark for an English user; UTF-8 without a mark for a Japanese user; the C3 BD half-width kana staying 932 under ja_JP; genuine Shift-JIS kanji under ja_JP; and the given 1252 code page overriding valid UTF-8 bytes.